The window-fit test of the result list and its sheet checks the layout only with the demo's short names and exam titles. Real patients have long names, and exams often use the full catalogue line. Nothing confirms that the list and sheet still fit and show these texts in full when every name field is at its full length and the exam name is long. That case should be covered too.

Today resultListAndSheet is data-driven on one column, entry, with two rows: result entry and result inquiry. Both use the demo data as it stands. The walk opens frmHemoResultEntry, focuses MSHKidneyPatient and goes on to the sheet. The demo's short names never stretch a column or a box, so a clipped or overflowing field would pass unnoticed. I want a third row that runs the same result-entry walk with texts of their full length. The comment on that row should say why these lengths matter: names take the 30 characters their boxes hold, the exam takes the 45 a catalogue line shows, and the encoder's name appears whole.

I am adding a second bool column, longTexts. It keeps the existing rows untouched and lets one walk serve all three. When the flag is set, before the walk starts I run exec on run.conn(). It updates tbMaster's LastName, FirstName and MiddleName to 30-character values for every HospNum found in the logbook, and sets ExamName in tbvelmoraLogbook to a 45-character title. Matching by rtrim(HospNum) guards against padded keys. I still need to check that the encoder's name in the demo is already long enough, since nothing here changes it. Whatever checks the walk already makes should now pin down that these texts fit on screen.